When the program is installed system-wide, it still reads and writes its directory table and list files beside the program file, which users cannot write to. Installed copies should keep this data in the user's own data folder, seeded from the shipped starter directory. Portable copies should keep working as before.

Today the window and the startup recovery build every data path from platform.folder.exePath(), so Data/list.db and the lists always sit beside the executable. The production side moves to a DataLocation chosen from the program path and the environment. Installed means the program sits under bin, with share/kestrove-news/list.db beside it. I need the tests to build that layout on disk instead of faking paths. This file holds the shared test helpers, so I add TempInstall. It creates usr/bin, usr/share/kestrove-news and an empty home in a temporary directory, writes a starter table with the given rows through DbTool::create and insertRows, and points env.home at that home so HOME is controlled.

userPath resolves under home/.local/share/kestrove-news/, which is the default when XDG_DATA_HOME is empty. No program file has to exist, only its path. I also add entries(), which lists a folder including hidden names. Tests can then pin down that a failed copy leaves no file behind and that a first start copies the starter once and never again over an existing table.